Two behaviours of the device session have no tests. First, receiving should hand back the whole frame, from STX to the check byte, and leave the same bytes in BufferTrama for the code that still reads it. A failed receive should return no bytes and show nothing itself; the guard is the one that reports it. Second, a session opened with no window to ask (the log download's tests, the benchmarks) should still dial a modem at its configured speed. When such a session ends, it should keep the call up without asking anyone. Both need tests so they cannot silently regress.

The session's receive path now probably returns the frame to its caller, not only a status, while older readers still reach into `modulo1().BufferTrama`. Nothing pins either half. Nothing checks that the returned bytes match what reached the buffer. Nothing checks that noise before the STX is left out, or that a failure returns an empty result instead of leftover bytes. The window-less constructor of `DeviceSession` is used by non-interactive callers, but no test checks what it does on a modem link. There is no window to ask, and I want to be sure it neither skips the dial nor tries to ask something.

For the receive test I build a frame with `trama(0x09, ...)` and prefix it with two 0x55 bytes. I expect the result to report received, its bytes to equal exactly the frame, and its span to have the frame's size. BufferTrama should also start with those bytes. Then I send a frame whose last byte is replaced by 0x7F. The session's receive should give `FrameResult::BadCheck` with empty bytes. The answer list at that point should hold only T(15). That means the session's failed receive adds no message of its own. Sending the same bad frame through `guard.receiveOrReport()` should add T(62), shown as Critical with OkOnly. Keeping the session silent and letting the guard report is what the design already points to. I am pinning it rather than moving reporting into the session, because callers without a window must not pop up messages.

For the modem test I set the emulator to a modem, TipoConexion to 1 and VelocidadModem to 9600. I open a `DeviceSession` with only options. The test expects Ready, `dialled()` to be true, port settings "9600,n,8,1" and `ModemConectado` set. The edge case is the end of the session. With nobody to ask whether to hang up, `finish()` should succeed and keep the call. After the session is destroyed, the modem should still be connected and the port still open. No text should have been shown at any point. That last check is what proves the window-less path never fell back to asking.

These are tests only, so no production code needs to change for them. I should still check that `ReceivedFrame`'s `received()`, `bytes` and `span()` exist as the test uses them. I also need to check that the `Exchange` fixture exposes both `session` and `guard`.